The stretch benchmark's Stream::run carries its own copy of the "keep a fixed number of TestDelayApi(0) calls in flight until a total completes" loop. It duplicates the shared helper in the Bench header, with its own atomics, promise and recursive issue lambda. The two copies can drift apart. The shared helper also ends its run on the last completion, not after the last handler has finished with the frame. I want one shared loop that also serves the stretch benchmark's per-completion bookkeeping, so both benchmarks measure the same way.

Today Stream::run builds its own pipeline. An issued counter gates new calls at kTotal. A completed counter numbers each completion. The handler stamps marks every kWindow completions and snapshots the cache and acknowledgement sizes at each kStretches boundary, then issues the next call. A settled counter fires the promise only once every handler has returned, so no stamp is written after run returns. Bench::keepInFlight does the same juggling without a callback, and it sets the promise as soon as the count-th completion arrives. That is the weaker ending: another handler can still be inside the lambda, touching the helper's locals, after the waiter has woken.

So I extend keepInFlight rather than keep the local copy. It gains an optional std::function<void(int64_t)> onCompleted, which defaults to empty so existing callers are unchanged. It gets the same settled counter, with acq_rel ordering, and the end now waits for the last handler to finish, not the last completion. Each handler computes n, calls onCompleted(n) if one is set, calls issue() (a no-op once issued passes count), and only then counts itself settled. Stream::run stamps marks[0] and passes a [this] lambda holding exactly the old bookkeeping. Its atomic, functional and future includes go, since the header carries them. I should check that the header really includes functional for the new parameter.

The edge cases are the window index when n equals kTotal, which is the same indexing as before, and concurrent handlers writing different marks slots. A test should check that every marks slot and every sizes entry is filled once run returns. It should also check that plain keepInFlight callers still finish exactly count calls.